The privileged remover still offers a one-call removal that checks an item, works out the application's cleanup and removes it, and the helper delegate still serves a request through it. That route never passes through the approval and authorization step that the delegate's other removal path enforces. We want every removal the helper performs to go through that approved path alone, and the one-call shortcut should go away. Separately, other installed applications should be read as the console user rather than as root. The remover's own tests must keep covering the full sequence of steps.

Right now `PrivilegedItemRemover::removeItem` chains four steps. It calls `check` on the path and mode and returns early with any reply that produces. It then calls `application` on the footprint data and `planCleanup` when an application comes back. It works out whether the footprint parsed, and finally calls `remove` with the removal, the cleanup if there is one, and that flag. `HelperDelegate::removeItemAtPath` wraps this and passes the success flag and message to the caller. `removeForCaller` does the same steps but, after `check`, runs `approved.take` and, when that fails, `authorizationFailure` over `approvalOf`. So the helper has two routes to a removal, and only one of them asks for approval.

The fix is to have a single route. I delete `removeItem` from the remover and `removeItemAtPath` from the delegate. The delegate test that drove the remove-item selector through the interface also goes, since that selector is no longer served that way. In the same pass, `approvalOf` takes the deletion mode and an already resolved application instead of raw footprint data. It also records container items and grants the application's cleanup only when every item belongs to that application. That work is in the delegate, though. In this test file, what matters is that the remover no longer has a one-call entry.

The remover's own tests still need to run a request that needs no approval through every step. I could keep `removeItem` on the class as a test-only member, or make the test a friend. But keeping the method leaves something the helper could call again later, and that is exactly what I want gone. So the test file gets a small free function with the same body, taking the remover by const reference and using only its public `check`, `application`, `planCleanup` and `remove`. Every call site changes from `remover.removeItem(...)` to the free function with the remover as its first argument. That includes the calls inside `runUnprivileged`, the mount-holding closure, the jailed remover, and the lambda that lowers `RLIMIT_NOFILE` to 64. Return values, messages and assertions stay exactly as they are.

The second change concerns how other applications are found. When there is a console user, the remover now lists `/Applications` and the user's `~/Applications` through a file reader acting as that user. With no user, it reads them as before. The fixture bundle built by `fixtureFootprint` is created by the test process, so its Info.plist probably isn't readable by the fixed console user 501. The remover would then not see `com.example.fixture` when it looks at other applications. I make that plist readable to everyone, which matches an installed application that any user may read. I note the reason beside it.

For edge cases, the free function must keep the early return on a `HelperReply` from `check`. The dangling-link test depends on this: it removes a link and then expects "File already removed." on the second call. Malformed footprint data must still give `footprintGiven` false, and the cleanup pointer must be null when no application is resolved. The function holds no state, so calling it from forked or unprivileged closures is the same as calling the old member.

The tests should pin down that `cleanupPrecedesRemoval` still logs `launchctl [disable] [gui/501/com.example.fixture]` before the removal and still replies "Removed permanently.". They should also confirm that the trash tests still reply "Moved to Trash." or `Protocol::trashUnavailable` unchanged. Through the fixture, they show that the application identifier is still read once the bundle is read as the console user. Delegate tests for the approved path probably need a separate look.